The JD-800 SysEx constants are defined more than once. The checker and the bank writer each keep their own private copy of the Roland message bytes. The internal bank's start address is also declared twice, under different names and types: once as an int next to the block sizes, and once as a pair of unsigned start/end constants in the checker's header. If one copy is edited, reading and writing can quietly disagree about the format. The format should be stated once, and both sides should use that single definition.

Today the checker's source has an anonymous namespace with SysexStart, SysexEnd, RolandId, Jd800ModelId and DataSet1. The writer has the same set plus DeviceId. The checker finds the bank through InternalBankStart and InternalBankEnd, which its header declares as uint32. The writer uses BankBaseAddress, which is declared as an int beside SysexBlockSize. Both encode 5 * 16384, the 05 00 00 address, but nothing ties them together.

I'm moving all of this into one small header that describes the DT1 vocabulary and the bank's place in memory. Both files will include it. I'm keeping the name BankBaseAddress because the writer already uses it, and I'm adding BankEndAddress as the one-past-the-end bound. That means CheckBank and CheckRules switch to the new names. The whole-bank test stays the same in meaning: NextWhere(false, BankBaseAddress) >= BankEndAddress. I'm making the address uint32, matching how the checker already does arithmetic with it, instead of int. The writer's linear_address is probably a signed int32, so it will need an explicit cast at the point where it is assigned. I'm not putting the constants in bank.h, because what the checker and writer share is the SysEx framing and where the bank lies in memory. The new header includes bank.h to get BankSize.

Any other user of InternalBankStart or InternalBankEnd needs a grep. An anonymous-namespace copy left behind alongside the shared header would make the unqualified names ambiguous, so the checker's anonymous namespace has to go completely. As a test, I want a file produced by WriteBank to run through SysexCheck and be accepted as a whole bank with the same patch names. I'd also pin 05 00 00 and the end address down with a static_assert.